The updater proves a downloaded package against its pin by hashing the bytes as they arrive from the network, not the bytes that land on disk. When no digest is pinned, nothing is hashed at all. The install step therefore has no digest of the file the updater actually wrote, so it cannot confirm that the package it hands to the installer is still that file. The downloader should report the SHA-256 of exactly what it wrote. Extracted files should get the same regular-file-only, hashed write.

Today the downloader handles its file with two local helpers. openRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK, refuses anything fstat does not call a regular file, truncates it, and wraps the descriptor in an unbuffered QFile. writeAll loops over short writes. Because a QFile opened from a descriptor has no name, the class also keeps writtenPath so it can remove the file later. Hashing is done separately, inside PinCheck: a BackgroundSha256 is created only when the pin carries a digest, it is fed every chunk passed to add(), and checkComplete compares its result.

That is the root of the need. The digest belongs to the network stream, not to the file, and it exists only for pinned downloads. The install command now wants a digest of the package the updater wrote, so that it can install only a copy whose hash matches. No such value exists for an unpinned download. Even for a pinned one, the value describes what was received, not what was written. The unzipper has a second problem: it opens its output with a plain QFile and Truncate, so it does not share the downloader's regular-file-only open.

Rather than copy openRegularFile into the unzipper and add a second hasher beside PinCheck's, I am moving the descriptor handling, the full-write loop and the running SHA-256 into one WrittenFile type. It offers open(path, reason), write, a close that reports failure, remove, path, errorString and sha256. The hash is then taken over the bytes that were actually handed to the file, for every download, pinned or not. PinCheck goes back to counting sizes. Its checkComplete becomes const and takes the digest from outside: in file mode that is file->sha256() after a successful close, and in array mode it is Sha256::hash(body). writtenPath disappears, because the file object knows its own path, and checkSpace asks it. The public accessor fileSha256() returns writtenSha256, which is empty until finished().

Lifetime also gets simpler. The QFile used to be closed and then deleteLater'd, with a comment explaining that a late flush could write old bytes over a new download of the same path. A unique_ptr reset in clean() closes the file immediately, and clean() also clears writtenSha256, so the previous download's digest cannot outlive it. In stop(), removeFile now means file->remove(); otherwise the file is just closed. The write-failure path in partialDataReady and the pin failure in dataReady also call remove(). In the incomplete-body branch the result of the final write is deliberately discarded, because the partial file is kept as any cut transfer is.

Ordering matters in dataReady. I still call pinCheck.add(body) before writing, so a size overrun removes the file without writing more. Then I write, close, and only after both succeed do I take sha256() and run checkComplete. This way the digest that is compared and exposed is the one for the closed file. The unzipper switches its writeAll, copyEntry and copyFromFile over to WrittenFile and clears extractedSha256 at the start of unzip. That field probably carries the extracted file's digest, and its uses still need a look.

Tests should check several things. fileSha256() should equal the SHA-256 of the file on disk after finished(), for both a pinned and an unpinned download. It should be empty before finished(), after an errorOccurred, and at the start of a new download. A digest mismatch should still remove the file and report both hex digests. A failed write should remove the file. A symbolic link or FIFO at the unzipper's output name should be refused with the reason from open. Array mode with a pinned digest should still pass and fail as it did before.